The trimmed Win32 header our code builds against lacks the caption-button width metric and the rectangle intersection and point-in-rectangle helpers. Code that needs title-bar button geometry and rectangle hit-testing cannot use them yet. They should be available with their standard Win32 names and meanings.

The header declares only the slice of the Win32 API the project calls. It has a few GetSystemMetrics indices (SM_CXSCREEN, SM_CYSCREEN, SM_CYCAPTION, SM_CXBORDER, SM_CYBORDER) and rectangle calls such as GetWindowRect, GetClientRect and InvalidateRect. It has no caption-button width and no RECT geometry helpers. I could hand-roll intersection and containment in the caller, but declaring the real Win32 functions keeps callers identical to normal Windows code. So I'm adding SM_CXSIZE with its documented value of 30, and IntersectRect and PtInRect with their standard WINAPI signatures. PtInRect takes the POINT by value, as Windows does.

Any host or headless stub that provides these entry points probably needs matching implementations, and that still needs a look. Tests should check Win32 semantics. For PtInRect, the left and top edges are inside and the right and bottom edges are outside. For IntersectRect, disjoint or empty inputs return FALSE and leave an empty destination rectangle.